When the bitmap font test fails, it puts the raw test string into the failure message. Some cases hold control bytes, lone high bytes and broken UTF-8, and these go straight to the terminal, where they can garble the output or hide which case failed. Failure messages should show each case in a readable, escaped form.

In the loop over cases, the `ASSERT_EQ` on `font.width(text)` and the `EXPECT_GT`/`EXPECT_EQ` checks on `lit` and `wrong` all stream `text` directly with `<<`. The cases are chosen to hit odd cells: one holds U+4E00 followed by \x01, \xff, \xc0, \xaf and a truncated \xe2\x80 sequence. When any of those checks fails, gtest writes those bytes as they are. Control characters reach the terminal, and invalid UTF-8 becomes replacement glyphs or nothing at all, so the message does not say which input failed. This is the same problem as the diagnostic `say` helper elsewhere, which is probably being made to escape quoted file text too.

I could call the project's own printable helper here, but `testing::PrintToString` already ships with gtest. It quotes the string and escapes non-printable bytes, and it keeps the test free of the code under test. I apply it to all three failure messages, and I keep the comment on the blank-atlas check. The checks themselves do not change. The only thing to confirm by eye is that a failing case now prints escaped.